The frame loop starts by treating its block as already full instead of empty. The first block of input is probably mishandled, which may drop or garble the opening audio. Every stream should fill its first block exactly like later ones.

Right now FrameLoop sizes block_ with Mp3BlockSize(format) in its constructor. But free_, the count of bytes still free in the block being filled, has a default member initializer of 0. So at the start the loop acts as if the block has no room left, though nothing has been copied in. That is probably why the first block goes through a different path from the rest. The fix is to start free_ at block_.size() so it means "whole block free". I set it in the constructor's initializer list next to block_, so the dependency is visible. This relies on declaration order: block_ is declared before free_, so it is already built when free_ reads its size. I note what free_ counts in a comment on the member.

I still need to check the code that refills free_ after a block is consumed. It should reset to the same full-block value, so the first block and later blocks are counted the same way. A test should feed a stream in small pieces and in one piece. It should assert that the first frame's PCM reaches the sink, and that the frame count and output match the plain libmad decode from BareMadDecode.